Scripted events are tied to the headless backend today. A script's `set` lines depend on a callback that the harness has to install, and the events only carry their own script-specific form. I want a script to become plain timed actions that any scripted backend can deliver: key down, key up, deactivate, close, or an arbitrary call. That keeps scripts usable outside the headless-only path.

Right now ParseScript produces ScriptEvent values, and the headless backend consumes them directly. For a Set event, Deliver calls an onSet hook that someone else must wire up. So the meaning of "set Level 3" lives outside the script module, and the backend type is baked into the event format. The backend side is moving to a generic TimedEvent with a Call kind that carries a closure. It is declared through a ScriptedBackend base, and I should check exactly where that header defines it. I'd rather keep ParseScript's output as it is, since callers still parse into ScriptEvent, and add a conversion step in the script file. That beats teaching the parser about backends.

The conversion maps kinds one to one and keeps tick, vk and line. A Set event becomes a Call whose lambda captures the name and the value, narrowed to int32_t, and assigns Level, DotsEaten, Score or Player.lives. That needs game/player.h. An unknown name does nothing at run time, so I should check whether ParseScript already rejects unknown names. Callers such as PlaySession then wrap their events in the conversion before AddEvents. A test should pin down that a `set` line changes the global at its tick and that key events still land on theirs.